When a tracker refuses an announce and gives a reason, the user never finds out. The display shows only how many peers the tracker returned, so a torrent that is stalled because the tracker rejects it looks the same as one that is simply quiet. The task view should show the last tracker refusal, meaning which tracker it was and the reason it gave. It should be cleared when the task closes, so the user can see why nothing is happening.

Today the task accepts only a peer count from the announcer, through set_tracker_peer_count, and FillView copies the task's fields under m_state_lock. Nothing carries a tracker's failure text to the view. I want a set_tracker_failure(url, reason) override that the announcer can call. The strings live under m_task_lock next to m_gathered rather than under the state lock. FillView already holds the state lock for a long block, and I would rather the two locks never nest, so the task-lock copy happens after the state-lock scope closes. The display refreshes often, so I add an atomic serial that is bumped on every change. A helper, copy_tracker_failure, checks it against the view's serial and copies the texts only when they differ. FillView sets the view's serial to one less than the current value, so a full fill always copies. An empty reason also clears the URL, which lets one call both record a failure and clear it. Close clears both texts and bumps the serial so the old refusal does not remain on screen.

While I am in this class I also add assert_network_thread. I call it from torrent() and piece_done, because the records' connections are made and reset on the network thread. For the same reason Close should walk the connections through on_network_thread. A test should pin down three things: a refusal appears in the view once, the serial stops repeated copies, and Close clears the refusal.